When the frame planner chooses pixels, it sizes each trial arrangement by compressing it. Every trial allocates a fresh width × height label buffer and a fresh LZW encoder, then throws both away. Over many trials per frame and many frames, that churn is wasted work. Trial sizing should reuse working memory kept by the planner, and the sizes it reports must stay the same.

Right now CompressedSize(pixels, width, height) builds a platform::Block of width*height labels and a local lzw::IndexRowEncoder on every call. ChoosePixels calls it once for the matching result and then once per Transparency rule, and it does this for every frame. So each trial pays for an allocation and for setting up the encoder. I'll keep the existing signature for callers that make one-off calls. I'll add an overload that takes a caller-owned IndexRowEncoder and a labels buffer of at least width*height bytes, and the old function will just allocate and forward to it. The bounds check stays in both overloads, because the new one can be called directly. Prepare(depth) is still called on every trial, since depth changes with the distinct count.

FramePlanner gets a mutable trialCoder_, because ChoosePixels is const. It also gets a labels_ block, sized in Start next to firstClear_, and a failed allocation there returns kOutOfMemory. A test should check that both overloads return identical sizes. It should also check that back-to-back trials at different depths through one coder match fresh-coder results.